When one sample of a step is smudged, the linearize command still averages it into that step's mean. It then warns only that the step's samples span some L*, so the curve carries the error and the user cannot tell which reading was bad. When a step has at least three samples and one of them clearly stands apart, that reading should be left out of the mean. The summary should count it, and the warning should name the reading's line, its value and the mean of the others. A file refused because one reading is missing should suggest the `--steps` value that reads it.

Today the test's `measure` fakes a smudge by adding 10 L* to the first sample of the middle step on the first pass. The expected output for the smudge rows is a plain summary plus a warning like "step 51: its 3 samples span 9.9 L*; a reading may be bad". The program warns but keeps the reading, so the step's mean is about a third of 10 L* too light. `perStepMeans`, the hand-made reference the curves are compared against, averages every reading the same way, so the comparison agrees with the flawed result and hides the problem.

The program side is changing to drop a lone outlying sample. The averager reports a list of left-out readings, `MeasurementData` turns the first three into warnings, each prefixed with its line where it has one, and counts any more in one further warning, and `WedgeLayout::description` appends ", 1 reading left out". The test has to follow. I am giving `Reading` a `smudged` flag that is set only when the wedge has three or more samples. With two samples there is no majority to say which one is wrong, so the program cannot tell either and the reading has to stay in. `perStepMeans` skips flagged readings, so the reference mean is taken over the remaining samples, just as the program's is. The `smudges` and `spread` faults stay unflagged. I don't want to claim more here than the single-smudge rows need, and whether the program leaves those readings out still needs a look against its rules.

The reference file also needs a different form. Until now it was written as a one-reading-a-step measurement file, and the program inferred its layout. Now that the program looks for smudges and weighs layouts more freely, I want the reference to be read exactly as written. So I write it as CGATS with a GRAY_K column giving each step's value, evenly spaced from 0 to 100, with SAMPLE_ID, the LAB fields, NUMBER_OF_SETS and END_DATA. Its steps are then named rather than inferred. The margin and extra-reading handling in it stays the same.

The expectations change in three places. The three smudge rows now expect the "1 reading left out" summary and a warning in this form: "line N: sample 1 of step S (L* x) lies d L* from its 2 other samples (L* y on average): it was left out of the step's mean". The figures come from the seeded noise, and the line numbers depend on the file layout, 158 for the 101-step rows and 18 for the 21-step row. The two `missed` rows are still refused. Their message now ends with the `--steps` hint, giving the step count, the pass arrangement and which step's reading is missing (43 of 128, 8 of 21). That matches the new `missing()` text in the layout description.

The 86-step, 3-sample row, at noise 1, used to carry 600 where the other rows carry 1 and pin a misreading as a 129-step wedge measured twice. That came from the preferred list of usual step counts, and that list is being removed. Keeping a test that pins a known misreading makes no sense, so I give the row 1 there like the others and expect the true layout: "an 86-step wedge measured 3 times, each step's readings together".

In the test I want to pin several things. The exact left-out count appears in the summary. The warning names the right line and sample. The curves match a reference that omits the smudged sample, which shows the mean really changed and not just the wording. The two-sample smudge rows elsewhere still keep their span warning.